Several lines across the sources, including this file's table of shared colour-space names in CMColor::Space, don't match the layout the project's formatter produces. The code should be brought into line with the formatter's output so format checks pass and later changes produce clean, minimal diffs.

Today CMColor::Space keeps a static array kShared of four shared strings: "Spectral", "Lab", "RGB" and an empty one. Each entry sits on its own line, aligned under the opening brace. The function walks the array and returns the entry whose text equals the requested name. That layout is not what the formatter emits. With the column limit used elsewhere, it breaks right after the opening brace and packs the entries two to a line with a hanging indent. The same kind of rewrap is needed in other files, where over-long calls and declarations get split.

I won't touch the content. Entry order, the empty-string entry and the lookup loop all stay exactly as they are, so callers that get a shared pointer back see the same objects. I'm taking the formatter's own result rather than hand-arranging the entries, because any hand layout would just be rewritten on the next run. No behavioural test is needed. The existing tests should pass unchanged, and a format check over this file should report nothing.